The page-separation check in IsSeparablePage looks for each code extension, ".php", "<HTML" and each end-tag marker with a separate case-insensitive search of the page name and text. Other page passes already use reusable prepared searches. This check should do the same, with no change to what counts as a separable page, so that every page stops paying for repeated ad hoc searches.

Today IsSeparablePage defines a small lambda around Platform::InStr. It runs std::none_of over kCodeExtensions against the name and returns true if no extension appears. It returns false if the name holds ".php". It returns true if "<HTML" appears in the first kHtmlMarkerReach characters of the text. Failing those, it runs std::any_of over kEndTagsBeforeReturns against the whole text. InStr is the case-insensitive search here, so every probe ignores case. The neighbouring passes are moving to Platform::TextFinder and AnyTextFinder with CaseMode::IgnoreCase or Exact. I want the same here so each needle is prepared once, and each extension list is scanned as one set rather than one pass per entry.

I'll make function-local statics: AnyTextFinder for kCodeExtensions and for kEndTagsBeforeReturns, and TextFinder for ".php" and "<HTML". All use CaseMode::IgnoreCase, which keeps InStr's matching. The order of checks and the substr cut at kHtmlMarkerReach stay as they are. That substr is still safe when the text is shorter. With the algorithms gone, the <algorithm> include can go; the finder header is needed instead. A test should pin down several cases. A name with no code extension is separable. A ".PHP" name in upper case is not. A lower-case "<html" inside the reach counts, but one past it does not. An end-tag marker anywhere in the text, in any case, makes the page separable.